The helper that sends a key press to the client's focused window exists twice in the test code, and the copies have drifted. The one used when opening a share code leaves the extended-key flag off for page and arrow keys. Tests should all press keys the same way, through one shared helper.

Right now one test file defines IsExtendedKey and PressKey for its own use. OpenShare has its own press lambda that does the same work: it finds the focused window in the frame's thread, falls back to the view, and posts WM_KEYDOWN and WM_KEYUP. That lambda builds lParam from the repeat count and scan code only, so it never sets bit 24 for VK_PRIOR through VK_DOWN. I'm moving both functions into this shared driver header next to EndProcessesIn, marking them inline because the header is included from several translation units. OpenShare then calls PressKey(frame, view, vk), and the first file drops its copy. Another test file has the same problem with WinePath, so it switches to velmora_test::WinePath, and its TearDown uses EndProcessesIn to end anything a case leaves running.

There is one edge case. OpenShare passes share-code characters straight in as virtual keys, and the characters '!' through '(' share values with VK_PRIOR through VK_DOWN. If a code held one of those characters, it would now get the extended bit, so the code alphabet still needs a look. A test should check that arrow keys arrive with bit 24 set, that letters arrive without it, and that a key goes to the fallback window when nothing in the frame has focus.